In the customer picking dialog, the group tree ignores a group's own record type. Clicking such a group should switch the list and its search fields to that type. Clicking a group without one should return to the type the dialog opened with. The full record window should keep its single type.

Today dlgCustomer wraps a frmDocument core and sets only hostFormName on its state. Form_Load then fixes mlngGridType, and a click in the group tree filters the rows without changing that type. Since the core is shared with the window host, I don't want group-driven type switching everywhere. I'll make it an opt-in on the core state, groupGridTypes, turned on in the dialog's constructor. The core also has to know the type to return to, so right after Form_Load I copy mlngGridType into mlngGridTypeOrg. It can't be set earlier, because Form_Load is what decides the type.

The edge cases go in a test. A group without its own type must leave the opening type alone and rebuild nothing if the dialog is already on it. A group with its own type should rebuild even when that type is already active. An unknown group ID should fall back to the opening type. Clicking the root has to return to the opening type. Each step should check mlngGridType, the search-field combo against GridDisp's search keys for that type, and the listed codes. A last check confirms the window host still ignores group types.